When a downloaded file is filed into a library folder and its name is already taken by a file with different content, it goes under the next free numbered name. If that same content was already filed under a numbered name earlier, a new copy is still made. The folder should recognise the earlier copy and not duplicate it.

Today FilePlainDownload checks only the target name itself for the same MD5. If that name holds other content, it asks FreeNameIn for the first free "stem (n).ext" and moves the download there. Earlier numbered names are never compared, so a repeated download of the same enclosure lands in yet another slot. I'll add NameForContent in the library code, walking the same candidate order as FreeNameIn. It takes the first candidate that either holds a regular file with matching content, setting `same`, or is free. Both share one loop, so the two can't drift apart. Sizes are compared before hashing, so only a possible match is read whole.

FreeNameIn's own stem split goes. It now uses the shared NumberedName, which moves into the foundation header, starting at 2. This keeps tar endings whole and enforces the 255-byte cut.

The caller shrinks to one call. It keeps its removal of the download when `same` is set, and returns when the name comes back empty.

Tests should cover three cases:
- a match at "(2)" behind an occupied base name, which returns that name with `same` set;
- a mismatch there, which moves on to "(3)" with `same` unset;
- a dangling link, which still blocks its name.